The server needs a way to choose which folder of level sets submitted runs are checked against. Today there is no option for this, so it is tied to the installed game's data. Operators want to point it at another folder, such as a test set or a custom set, from the command line. When no folder is given, it should keep using the installed game's data folder.

The server's option parser handles flags such as --threads, --burst and --trusted-proxy, each with a line in ServerUsage. Nothing in it names where the levels come from. Runs are now to be verified against a level catalogue loaded from a folder, so the folder needs a command-line option. I'm adding --levels DIR and storing the value in a new ServerOptions::levels string. An empty value means DefaultLevelsFolder(), which keeps the installed game's folder as the default. I'm not resolving the default inside the parser, which leaves the choice with whoever loads the catalogue.

An empty value on --levels is rejected, the same way --trusted-proxy is, so an explicit empty argument cannot quietly fall back to the default. The usage text should say that the default is the installed game's data folder. The server startup still has to pass options.levels to LevelCatalogue::Load and handle a load failure. Tests should check that --levels sets the field and that an empty value fails to parse.